When a fast serial stream arrives in many small reads, the receive display is still pushed to update far more often than the screen can show, which wastes work on long texts. Each wait should gather about twice as much data as now and, at most, last about one display frame. The gathering rate threshold stays the same.

Today TDispThread::GatherPause takes the byte count of the last read and the time since the one before it. For a fast stream of small reads it returns the time the gathering target would take at that rate, capped at GatherMostMicroseconds. It returns zero for slow streams, a first read after a quiet moment, no read, or a read that already reached the target. The current expectations imply a 1024-byte target: 64 bytes in 213 µs gives 3408. The cap is probably 4000 µs, because 32 bytes in 1000 µs is held at 4000. Both are small enough that a high-rate stream still wakes the view very often.

I am doubling the target to 2048 bytes and raising the bound to one display frame, 16000 µs. I leave the rate threshold alone: 32 bytes per millisecond still gathers, and 31 still does not. The test should pin the rate-based pauses at the new target (6816 and 400). It should show that 921600 baud hits the bound, and that exactly the threshold rate, now expressed as 64 bytes in 2000 µs, is capped at 16000. A 2048-byte read should go on at once. A clock that went back should still count as no time.